When an edited ID3v2 tag no longer fits its space, the save always writes a whole new copy of the file and renames it over the old one. The file therefore gets a new inode, the audio is copied again, and large libraries on fast file systems pay for it. Where the file system can insert whole blocks at a file's start, the save should grow the file in place and keep its inode, while still leaving room for the next edits. Elsewhere it should fall back to the new file as before. Either way, stopping on outside changes must keep working.

Today the growth test in the TagFileWriter suite writes a small tag and sets a title of 2000 characters. It commits through the writer's own commit() and expects a different inode with the same mode and owner. It expects a tag of exactly the header size, plus the frames, plus 1024, plus a tenth of the frames. A second, larger edit must then land in place on the grown file. That pins one path only, the rewrite. The save is gaining a second way to grow a tag: insert blocks before the old tag and write the new tag into the old tag's bytes plus the inserted ones, as PendingSave's tagFillsInsertion check now allows. The test has to cover both ways.

I run the same body twice, as "blocks inserted" and as "new file". I pick the way through the SaveProbe that SaveBatch takes, with newFilesForGrowth forcing the old rewrite. So the first save goes through a SaveBatch and not through writer.commit(). For the insertion way I ask insertsRanges, given the directory and the file's st_dev, whether this file system can insert ranges at all. If it cannot, I skip that way instead of failing, because test machines differ. That means the new-file way always runs, and the insertion way runs where it can. I considered a second test function, but one loop keeps the shared checks in one place: mode, owner when chown works, audio unchanged, a single entry in the directory, and the second edit keeping the inode.

The size checks differ between the ways. A rewrite can size the tag exactly, so the old equality stays. Insertion only works in whole blocks, so the tag can only be the old tag's size plus a multiple of st_blksize. The inserted amount is tag().size minus parts_.id3v2.size(), and it must divide by the block size. The tag must be at least the old minimum. It must also stay under that minimum plus one block, so the save inserts the fewest blocks that give the wanted room and no more. The inode check becomes "same inode exactly when inserting", which covers both ways in one line.

The meddle test, where another program changes the file after the new bytes are flushed, also needs the insertion way. I add a "blocks inserted" case that starts from a file with no ID3v2 tag. Because that save runs through the journal like an in-place write, I meddle at JournalFlushed, not NewFilesFlushed. The existing "new file" case now sets newFilesForGrowth so that it still takes the rewrite, because without it the same file might now be grown by insertion. All cases expect the same message and the same untouched bytes plus the appended "x". That means the inserted blocks must not be left behind when the save stops. I still need to look at what this case does on a file system that cannot insert. The way has to be chosen there, and I need to know whether the JournalFlushed step is reached at all.

Edge cases I want the assertions to hold: the old tag may be absent, so parts_.id3v2.size() may be zero in the meddle case. The inserted blocks read as zeros until the tag is written. The rollback of an interrupted insertion lives in the undo code and is tested there, not here.

The header for the range-insertion support has to be included, since the test calls insertsRanges. The rollback tests and the batch-kill tests change along with this for the new inserted-bytes field in undo records. I keep this file's part to growth and to meddling.